Two touch screens have text that is too small to read from where people stand. On the pool's ticket screen, the glyph on the 64-pixel close button uses the default font and is hard to find at a glance. On the gate's entry/exit choice screen, the captions on the large square buttons are small, so a patient at the gate cannot read them from a step away. Both should be clearly larger. The screenshot tests should also fail if either shrinks again, and the patient card screen should be checked to still show its two scroll arrows.

The screenshot test cases run each screen under Xvfb, wait for a readiness predicate, and can then run an optional check on the captured image. The pool case ("b") builds its ticket card with only the `bilet` predicate and no check. The gate case builds its "choice" card with only `brama`. The "patient" card in the first case also has no check, although `przyciski_kolumny` already exists and is called on another card in that case. So nothing in the tests currently notices when a caption or glyph gets smaller.

The cause is in the widgets. In `Tb_info`, `Image2` is a fixed 64×64 label whose font is never changed, so its glyph stays at the default size. The gate window's `przycisk` helper calls `widgets::touchButton(tekst, rodzic, nazwa, 106)` without a font size, so the button probably gets whatever default that helper uses. I plan to give `Image2` a 32-pixel font and to pass 20 as the caption size in `przycisk`. Those are small local edits. Raising a global default would change every other touch button too.

For the tests I don't want pixel-exact golden images. Font rendering and antialiasing vary too much for that. What matters is how tall the text is, so I'll add a small helper. It scans a rectangle row by row and uses a colour predicate to find the first and last row that contain a matching pixel. It returns the span between them, or 0 if no row matches, and 0 fails any lower bound cleanly. Two predicates go with it. `ciemny` is `qGray < 60`, for the dark glyph on the ticket screen. `bialy` is an exact match against `kBialy`'s RGB, for the white caption on the green button. The exact match skips antialiased edge pixels, which only makes the measured height smaller, so it errs toward failing. The helper measures the whole block from its top row to its bottom row, so a multi-line caption counts at its full height. That fits the goal of readability.

There are edge cases. For the ticket screen I measure inside `QRect(0, 0, 75, 80)`, which should hold the close button at the top left. If a dark frame or other dark element sits in that area, the height would be inflated, so I need to check the region against a real capture. For the gate I measure inside `zielony(img)`, the green button the test already touches next, so the region follows the layout instead of fixed coordinates.

The bounds are at least 14 for the close glyph and at least 16 for the entry caption. Both should pass with the new fonts, and the old defaults should probably fall below them. I'll confirm both sides against captures. Each expectation carries a message naming the element, so a failure says what shrank. On the patient card, I'll assert that `przyciski_kolumny(t, img, 14)` finds exactly two buttons, the scroll arrows, so that screen's layout is pinned too.